When an AVI export writes every picture without error but the disk fills (or the file size limit is hit) while the file is being completed, the writer has no clean way to tell the caller. The export can look successful while the output file is truncated. A failure while completing the file should count as a write error and leave no file behind. An export that wrote no pictures at all should still count as done.

Today `AviWriter::Write` reports per-picture failures, and `Close` finishes the file. Small pictures can sit in the file layer's buffer, so every `Write` returns true. The real disk write happens only when the file is flushed and completed. If that fails, the caller has nothing that says "the export did not complete". I want one call that ends the export and gives a single verdict. `Close` has to stay, because it probably has other callers and uses, such as the destructor or cancellation. So I am adding `Finish`, which calls `Close` and returns whether the result is a complete file. I still need to check that `Close` removes the partial file when it fails, since the test expects no file afterwards.

There is one edge case. When nothing was ever written, `Close` probably reports that there is nothing to complete, and no file exists. That is not a user-visible error. So `Finish` also returns true when `failed_` is unset and `pictures_` is zero. A writer that already failed on an earlier `Write` must still report failure, which is why `failed_` is part of the check. Callers that end an export should switch to `Finish` and treat false as a write error.

The test needs a disk that fills after every `Write` succeeds. I lower `RLIMIT_FSIZE` to 4096 bytes after `Open` and ignore `SIGXFSZ` so the process survives, then restore both. Two 64×48 raw pictures should stay buffered. The test pins down that both writes succeed, that `Finish` fails, and that the file is gone. A second part checks that an empty mjpeg export finishes true and leaves no file.